When the macro folder, or a folder above it, is a link or something else that is not a real folder, the macro code checks whether a file exists by following the path as given. It can then report files that sit behind the link. It should instead treat the folder as in the way, and it should be able to say which folder blocks it, so the user is told about the link and nothing behind it is used.

Today Exists builds a QFileInfo on the path and returns true if the entry exists or is a symlink. That resolves every folder along the way, so a macro folder that is a link to the user's own folder reports their M.ini as present. I want the check to go through OwnFolder the way the rest of the code does. FolderOf opens the parent without following links, and Stat with AT_SYMLINK_NOFOLLOW looks at the name itself. If the folder is Blocked, I count the name as taken. It is not free to create, so saying "exists" stops any caller from writing there.

I also need a way to name the obstacle for the opener's notice. A small FolderInTheWay returns the blocked path from Folder::Open, or an empty string. Open now tells the problem once by itself, so this adds no duplicate message. A test should link the macro folder to a user folder holding M.ini. It should check that the opener shows the folder notice naming the link, and that the macro list stays empty.